When a region's vertices leave the height fit underdetermined, the polynomial surface step can still report success. A bore whose long facets put every vertex on its two end rims is an example: seen along its axis, the quadratic's x² term has nothing to fix it, and the solve goes through on rounding. The result has heights of around 1e13 mm between the ends. Everything downstream then works on a wild surface. Such a region should be treated exactly like one whose fit failed. It gets no polynomial and no cubic copy, while its point count and extents are still reported. Both forms of the step need this.

The polynomial surface step has two forms. `srfit3GenPolySurface1` fills a `PolyProxy` per region. `srfit3GenPolySurface2` also builds the cubic `Bsf` copy. Each takes the region's vertices in its frame and fits a height polynomial. When the solve in `pntsGenPolySrfSimple` reports success, the region is probably marked present and given the fitted coefficients. When the solve fails, the region keeps `present` 0, a zero surface type and an empty copy. The statistics in `SimpleSurfProp`, the point count and the box, are measured either way.

The trouble is that a successful solve does not mean a determined polynomial. For a tube whose facets run its full length, every vertex sits at x = ±5 in a frame aligned with the axis. So x² is a constant on the data and cannot be told apart from the constant term. The normal system is singular in exact arithmetic, but rounding lets it through with type 2. The two walls lie over the same (x, y), so the fitted surface cannot match the vertices. But the huge terms cancel there, so the reported error does not show them. Between the ends, though, at the middle of the box, it evaluates to well over 1e6, in fact 1e13 mm and more. A guard that looks only at residuals at the vertices therefore cannot catch this. The vertices are exactly where the runaway terms cancel.

The check has to sit after the fit and look at the polynomial where the data does not reach. One choice is to examine the conditioning of the solve. But the outcome depends on rounding, which makes that threshold fragile. I would rather evaluate the fitted heights over the region's parameter box and compare them with the region's own size. A polynomial that runs far beyond that size is refused. This also matches how the least-squares and reform paths already refuse nets that run far beyond the vertices' box relative to the part. A refused fit must go down the same path as a failed one: `present` 0, `surf.type` 0 and `mu` 0 on the copy. The extents and point count still have to be filled, because later steps use them whatever happens to the polynomial.

Some edge cases need care. The test for running away must be relative, so a genuinely curved but small region is not refused. It must also apply equally to both forms, so the first form does not keep a polynomial that the second throws away. Regions with no flag stay untouched, as now.

The test should build the 24-sided bore with its vertices only at the ends. First it should show that the raw fit really succeeds with type 2 and a huge middle value, so the case is real. Then, for both forms, it should check that region 1 has no polynomial, a zero type and an empty copy. It should also check that `npoint` is 48 and the box along x is −5 to 5. The `Bsf` results must be freed in each pass.